A CR LF line end that the clipboard reading happens to split between two texts must still arrive as one line end. Today the editor's streamed paste has to catch this itself, with extra end-of-paste bookkeeping. The handover queue should deliver texts that never cut a CR LF, so any consumer can insert them as they come.

Today `QtStreamedPaste::insert` keeps a `held_cr_` flag. It strips a CR from the end of each insertion and puts it back in front of the next one. Because of that, `take_turn` needs a `done_` flag and a special branch: when `take` finds nothing and `ended` is set, it calls `insert(u"")` to flush a last held CR. This fix sits at the wrong layer. It runs per inserted piece, and it ties the editor's undo-step and wake logic to line-end handling. I am moving the hold into `ClipboardArrivals::push`. A held CR is prepended to the next text. A text ending in CR keeps it back, unless this is the ending push, which lets the CR through. The flag lives on the reading thread only, so it needs no mutex. With that, `insert` becomes a plain `insertText`, and `held_cr_` and `done_` go away in the editor.

One edge case still needs a look. A text that is only a CR becomes empty after the pop, and I should check how the queue treats an empty text. A test should add "<a>\r", then "\n</a>\r", then end. It should check that no taken text starting with LF follows one ending in CR, and that the joined result keeps the trailing CR exactly.